The ORB-8 simulator can be told to misbehave on a given message by a rule written as MESSAGE:OCCURRENCE:FAULT, for example PatchRequest:30:unrecognised. A rule with a mistyped message name, a count that is not a plain number, or an unknown fault should not be quietly accepted or end in a crash. It should be refused with one readable sentence that says which part is wrong and lists the valid messages or faults, so a test setup can be fixed at once.

The simulator already converts a fault name into a SimFault through SimFaultFromName, and kFaultNames holds those names. Nothing checks a whole rule, though, and nothing lists the messages the simulator answers, so it cannot say which message names are allowed. I plan to add a fixed list of the twelve message names that can carry a fault (IdentityRequest through SettingsPageWrite), returned as a span. I will also add a parser that fills in message, occurrence and fault, or returns false with an error sentence. Where the option is read will then need to call this parser and print the sentence it returns. That caller still needs a look.

I split the rule on the first colon and on the last colon. If there is no colon, or only one, the rule is not MESSAGE:OCCURRENCE:FAULT. If there are extra colons, they end up in the count, and the count check then rejects it. The count must be non-empty, digits only, and at most 6 characters before I call std::stoi. This stays in the int range and keeps stoi from throwing. MidiSystem::Find guards its numbers the same way. So "0" is a valid occurrence, but a sign, a space or "1x" is not. For an unknown message the error lists all twelve names, and for an unknown fault it lists every name in kFaultNames, joined with ", ".

Tests should check that PatchRequest:30:unrecognised parses into its three parts. They should also check that each way a rule can fail gives the right wording: one colon, an unknown message (with the list of names), an empty count, a non-digit count, a seven-digit count, and an unknown fault (with the list of faults).